The message form tests check layout only through size assertions, so there is no easy way to see what a long message or a question dialog actually looks like. Reviewers want the tests to optionally save screenshots of these forms when asked, so the rendering can be compared against the design by eye.

The long-message test already builds a TBerichtForm and asserts that Message is at least three line heights tall and that the form's width stays within half plus the margins, spacing and a small slack. Those bounds can pass while the result still looks wrong, so I want an image as well. The main window tests save a capture when the TOLVEX_SHOT_DIR environment variable is set, and I'll use the same convention here. When it is unset, nothing changes and normal runs stay quiet and write no files.

When the folder is given, I grab the long form into message_long.png. I also build a separate question form with CreateBerichtForm, using the two-line "Bestand nog redden" text and the same arguments 3 and 12 that the next part of the test uses, and save it as message_question.png. I keep it in its own unique_ptr rather than reusing twoLines, so the existing assertions on twoLines stay as they are. The saved files are not checked by the test; a person looks at them.